Command-line errors should name the first faulty argument, in order. Today the shared option splitter checks every argument before the tool looks at any value, so "--join x --bogus" reports the unknown option rather than the bad number. The scan tool also keeps its own copy of the parsing loop.

SplitOptions walks the arguments and collects every OptionFound into a vector. The caller reads the values only after the walk is done. So a syntax fault anywhere, such as an unknown option or a missing value, wins over a bad value met earlier. The map tool's ParseCommandLine loops over the vector afterwards and stops at its own first error. The scan tool does not share the splitter at all: its hand-written loop checks error.empty() on each pass, which keeps faults in order, but it duplicates the grouping (-Lj4) and '=' handling.

I will have the splitter hand each option to a callback as it is met and stop as soon as the callback has written into error. That gives one fault order for every tool. It also lets the scan tool drop its loop in favour of a kSpecs table and a switch. The stop check relies on error being empty on entry, which the callers probably ensure, but that needs a look.

Tests should pin down three things. "--join x --bogus" must report the join message. Grouped short options and values given after '=' must still parse. Operands after "--" must still be collected.